The form-state code does not follow the project's formatting style. Several loops put their body on the same line as the `for` header. The aligned initializer list for the text-box names has uneven column padding. The shaft-diameter entries list is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the file produces churn, and style checks flag it. I want the file brought in line with the formatter's output, with no change in behaviour: the same names in the same order, the same defaults, and the same selection logic.

Right now this file compiles and behaves correctly, but its layout disagrees with the formatter. In `TextBoxes`, `Options`, the `FormState` constructor and `SetSelected`, single-statement `for` loops are written with the body on the header line, like `for (int k = 0; k < 12; ++k) v.push_back(...)`. The formatter probably wants those bodies on their own indented line, since the configuration seems not to allow short loops on a single line. The name list in `TextBoxes` is column-aligned with padding that doesn't match what the tool computes. The `ShaftDiameterEntries` initializer starts on a new line after the opening brace rather than being packed after `= {`. Because of these mismatches, running the formatter on this file rewrites it.

My fix is purely mechanical reformatting. One alternative would be to add braces to every one-line loop. That would also make the style consistent, but it is more than the formatter asks for and would diverge from the unbraced `if (!inGroup) continue;` that stays as is. I'll let the formatter's output be the reference and touch nothing semantic. That means the "DrawWeigth" and "same sise as ferrule" spellings stay exactly as they are, because they are probably keys matched elsewhere.

The main risk is accidentally changing which statement a loop governs when moving its body. In the constructor, only `options_[name] = false` belongs to the inner loop. The `options_[group.size() == 5 ? ...] = true` line must stay outside it, after the loop, and the same care applies in `SetSelected`. Existing tests should pin this down. They should check that `TextBoxes` still yields the seven names, then the twelve `InBroadhead` elements, then the four trailing names, in order. They should check that `inEdge` and `inTip` default to "25" and "60", and that each option group still defaults to the right single selection. Beyond that, no test changes are needed. Other files may get the same formatting pass, but that still needs a look.